The voice's selection setter runs once per block, and almost always with the same start and end as before. Even so, each call recomputes the region and the slice edges for all three players. A repeated selection should change nothing and cost nothing. Loading or continuing with a new sample must still map the stored selection onto that sample's frames.

Today setSelection stores start and end and then, if recordPlayer is readable, converts those fractions into frames against the current sample's numFrames. It pushes the result as the region of recordPlayer, holdPlayer and grainPlayer, and goes on to the slice edges. The comment I'm adding says it is given the selection every block, so this work repeats for values the players already hold. I can't simply add an early return on equal values. setSample and continueWithSample call setSelection with the stored selectionStart and selectionEnd to rebuild the regions for a new sample, and a guard would turn those calls into no-ops.

So I split the work. setSelection compares the incoming values, returns if both match, and otherwise stores them and calls a new private applySelection. applySelection holds the existing body and reads the stored fields, and the two sample paths call it directly. The header needs the new declaration. applySelection keeps the readability guard, so a selection set before any sample is loaded is still stored and gets applied later.

A test should pin down three things. Repeated identical calls leave the regions and slice edges alone. After a sample swap, the regions match the stored selection in the new sample's frames. A selection set while nothing is readable is applied once setSample runs.